Loading the piece-set pictures, whether the standard ones or their double-size versions, goes through Qt's format guessing. That pulls every image-format plugin (GIF, ICO, JPEG, SVG and others) into the process. The program only ever needs BMP and PNG. Pictures should be read only with Qt's own readers for those two formats, and no plugins should be loaded.

Right now LoadStandardSet builds a QImage straight from the ":/pieces/…bmp" resource path, and DetailedSource does the same with the path from HighResolutionResource. Building a QImage from a path lets Qt guess the format, and guessing loads the installed image plugins. The button-icon code has the same habit, so I'm putting one reader in the resources namespace, ReadPicture. It takes the suffix, accepts only "bmp" or "png" in either case, returns a null image if the file is missing, and uses a QImageReader given that format with auto-detection turned off. Both piece-set call sites then go through it, and so do the icon helpers.

I don't need new handling around these calls, because both already cope with a null image. LoadStandardSet falls back to MakeFallbackPieceSet, and DetailedSource returns an empty QImage. The high-resolution path probably ends in ".bmp" or ".png", but I should check HighResolutionResource to be sure; a different suffix would now give a null image. A test should show that the pieces and the detailed source still load, and that a badly named or missing file gives a null image.